When the web browser can't be started, the contact and tutorials fallbacks show the address in a message box, but the text can't be selected or copied. Users should be able to copy the address, and error texts too, out of any message box. The fallback wording should also say plainly that no browser could be opened.

Right now show_box builds a QMessageBox with plain-text format and runs it. The label keeps Qt's default interaction flags, so the user can't select the address that AboutDialog::open_contact_page and MainWindow::tutorials_link print. That address is the whole point of the fallback. Setting TextSelectableByMouse and TextSelectableByKeyboard on the box means every message, including errors, can be copied. Plain text stays, so markup still shows literally and nothing becomes a clickable link.

Both callers build their own string out of an invitation, a newline and the address. I'd rather have one helper in UserDialogs, unopened_address, that takes the title, the invitation and the address. It adds a shared first line saying no web browser could be opened, then routes through message so any test path stays the same. The real-box test should check that both selection flags are set, alongside plain format, text, title and icon.